When `generate` takes its target from a design file, it puts the advert's code, custom code included, into whatever files the design's output names. A design may come from anyone, so it should be refused unless every file it names is a web page by its name. Files the user names on the command line stay allowed.

Right now SetTarget only checks that some target exists: `--out`, `--modify`, `--site`, or a design whose output names a folder or pages. If the target comes from the design, generation writes into every file listed there. That is `design.fileName` in Create mode and `design.pages` otherwise, with no check on what those files are. I want to refuse that case during parsing, before anything is written. The check applies only when the command is Generate and the target comes from the design alone, meaning `p.outFolder` is empty, `p.modifyPages` is empty and there is no site. An explicit `--out`, `--modify` or `--site` is the user's own decision. The error message points to `--modify` as the way to proceed anyway, and it wraps the name in `PrintableText` so a hostile name can't mess up the output.

For the test itself I'm using `Design::IsPageName` rather than a plain `.htm` substring check, so the command line agrees with the page listing and the GUI confirmation. It looks only at the last path component and requires "htm" in any letter case somewhere after the first dot. So page.shtml and page.htm.bak pass, and a name like "htm" with no dot fails. Tests should cover these cases: a Create-mode file name that isn't a page, one bad entry among several pages, uppercase .HTML accepted, and the same design going through once `--modify` is given.